When a packet goes round more echo areas than the dupe ring cache can hold, the least-recently-used policy evicts each ring just before it is needed again, so nearly every lookup misses and re-reads its ring from disk. That makes large tosses slow exactly where the cache should help. The cache should keep most rings resident in that case, so that such a packet still mostly hits. Its size should be settable when the cache is started rather than fixed. Rings must still be written back before they leave memory, and each file system flushed once at the end of the run.

Today the dupe rings live in a `std::list` of `unique_ptr<Ring>`, most recently used first, with an `unordered_map` from file name to list iterator. `DupeRingLoad` splices a hit to the front. On a miss it reads the ring, pushes it to the front and calls `CacheTrim`. That function allows `kCacheBytes / RingBytes(maxDupes)` rings, at least 2, with `kCacheBytes` fixed at 64 MB. It writes back and drops rings from the tail, and stops if the tail is the loaded ring. This is plain LRU. A packet whose messages cycle through N areas, with N larger than the limit, evicts every ring just before it comes round again, so every load misses and the hit counter stays near zero. The same pattern hurts `AreaCache`, which is moving to a shared `KeptCache` template. That template keeps most entries in place and lets only a small part take turns, so a cyclic sweep still finds most of them.

I'll put the rings in a `KeptCache<std::string, Ring>` rather than adjust the LRU. Any ordering tweak on a list still loses everything to a cycle longer than its capacity. Its eviction callback writes the ring back, which replaces `CacheTrim` and the `byFile` map. The lambda sits in a member initializer and calls `RingWrite`, so I need a forward declaration of `Cache` and `RingWrite` above the struct. Capturing `this` is fine because the cache is the single object behind `TheCache()` and never moves. The initial capacity is a placeholder of 1. Before each insert I call `SetCapacity` with the same bound as before, `max(2, cacheBytes / RingBytes(maxDupes))`, because `maxDupes` is known only at load time. Then `loaded` takes the address returned by `Insert`. The old code protected the loaded ring from eviction. Here the only eviction happens inside `Insert`, or inside `SetCapacity` if it shrinks. Both run before `loaded` is reassigned, so if a ring evicted then is the old loaded one, the dangling pointer is overwritten straight away. I still need to confirm that `KeptCache` keeps a value's address stable until it is evicted or cleared, since `loaded` relies on that between loads.

The 64 MB byte budget becomes a `cacheBytes` member defaulting to `kDupeCacheBytes`, and `DupeCacheStart` takes the size. Its callers have to pass one, probably the tosser's startup path and the tests, and `kDupeCacheBytes` has to be declared where both the header and this file see it.

The end-of-run flush changes too. At present every `RingWrite` calls `fstat` on the open descriptor and records a file per `st_dev`. That costs one extra system call per write-back, and with more rings staying in memory there may be many write-backs. Instead I'll record one file per folder, taken as the name up to its last slash. A name with no slash gives an empty key, which is harmless. In `DupeCacheEnd` I open each recorded file, `fstat` it there, and call `syncfs` only for devices not yet in a `std::set<dev_t>`. Each file system is still flushed once, and the stat cost is per folder rather than per write. The `<list>` and `<memory>` includes go; `<set>` comes in.

`DupeRingSave` walks the cache with `ForEach` and writes every ring, still returning -1 if any write fails. `DupeCacheStart` and `DupeCacheEnd` use `Clear` in place of clearing the two containers.

Tests should pin several things down. A cyclic sequence of loads over more areas than the capacity should now give mostly hits. A ring evicted and later reloaded must still hold the dupes recorded before eviction, which shows the write-back ran. A small `cacheBytes` passed to `DupeCacheStart` must be honoured, with the floor of two rings. `DupeRingSave` must persist all resident rings. `DupeCacheEnd` must flush without error when rings live in several folders on one device.